Tests of the backup object cannot substitute what it asks of the machine. Only the utilities can be swapped, and tests reach into the object's internal state to plant a simulated archive drive or inspect the work folder. Tests need to supply every machine service, so that the object's internals no longer have to be exposed.

Today CBackup takes an optional shared_ptr<Utils>, and ObjectState holds that utils pointer, a work folder and a raw zip::Drive pointer. Tests set the drive through Internals(), which hands out ObjectState. Internals() also lets tests read workFolder.Path() or build an Operation. That accessor leaks the component's internals through the public header for the sake of tests and diagnostics. I'll put the machine's needs behind one Services object that provides the utilities, the drive, the work-folder creation and the file writes. I'll add a CBackup constructor that takes it. The Utils constructor stays for hosts that only want their own log sink; it delegates with the system services wrapped around those utils. That lets me drop Internals().

ObjectState then holds a shared_ptr<Services>, with nullptr meaning this machine's services. MakeOperation pulls the utilities and the drive from it. WorkFolder gains a Services-based constructor, so creating the folder goes through the services. Save and Restore scope their writes through OperationWrites. Tests that used Internals() now build their own ObjectState, or read the work folder from a service double that records the last path. Those tests should check that a failed save leaves that folder in place.